The generator's output writer can only send its bytes to a file descriptor, or count them when the descriptor is -1. Callers such as tests want the generated record in memory as a string, with the same formatting, so they can inspect it without temporary files.

Today TGenOutput holds a descriptor in Fd_ and buffers everything in Buffer_. Put, PutFixed and the other formatters fill that buffer, and Flush writes Used_ bytes to Fd_ in a loop when Fd_ is non-negative. All the formatting lives in this class, so I want it reused rather than copied into a second writer for strings. A separate sink abstraction would also be heavier than this case needs. My plan is a second constructor that takes a std::string by reference and stores a pointer in Target_. It sets Fd_ to -1 so the descriptor write path never runs. Flush then appends the buffered bytes to the string before the existing descriptor branch, and the rest of the flush bookkeeping stays as it is. A small default buffer of 1u << 16 is enough for in-memory use.

The caller owns the string and must keep it alive while the writer is in use. Flushing with nothing buffered appends nothing. I still need to check whether the default destructor leaves the tail unflushed, because a caller reading the string too early would miss the last bytes. A test should confirm that the string holds exactly what the descriptor path writes for the same input, and that the byte count reported afterwards matches the string's length.